The confinement probe can only act from the player's own main thread. It cannot stand in for a library that starts a thread of its own before the player's main, as log4cplus starts its pool. So nothing checks whether such a thread is held by the player's confinement or stays outside it. The probe needs an option, chosen through the environment, that starts that kind of thread early. The thread should wait until the player has confined itself, then try reading the given paths and report each result on standard error in the probe's usual form.

Today the probe's constructor runs before the player's main and does one thing: it hides Landlock when CONFINEMENT_PROBE_NO_LANDLOCK is set. Every other probe runs from the X display hook, which comes after confinement. So every read it tries happens on the thread that confined itself or was reached by it. A thread that exists before the player restricts its other threads is never tested. The thread-restriction code is now changing how it treats threads that block the signal or end meanwhile, which makes that gap matter.

I'll rename the constructor, since it no longer only hides Landlock. When CONFINEMENT_PROBE_THREAD_READ is set, it starts a detached thread that reads the paths in that variable under the label "thread read", reusing ForEachPath and TryRead. The hard part is timing. A fixed sleep would race the player's startup. Instead, before it starts the thread, the constructor samples the seccomp filter count from /proc/thread-self/status. The thread polls that count every millisecond until it differs. The player's socket filter is the last step of its confinement, so a change on this thread means it is bound by then, assuming the filter is applied to all threads.

One edge case: the counter returns -1 when /proc cannot be opened or has no Seccomp_filters line. If /proc is unreadable from the start, the thread would probably poll forever without reading. If the rules later deny /proc, the count turning to -1 also ends the wait, possibly a little before the socket filter lands. That is probably harmless for a read test, but it needs a look. The probe thread blocks no signals, so I expect it to be reached by the restriction. A test should set the variable to one path inside the rules and one outside. It should then check the "confinement probe: thread read: ..." lines: the first ends in "ok" and the second names the error.